The bridge decides which "plugin:" operations the shell answers by splitting the command string and walking chains of string comparisons. The event, app and window groups each do this separately, and each writes its own "not supported" error. Nobody can see in one place which operations the shell offers, and the window code has to parse and reject names itself. I want every shell operation looked up by its full command name in one place. Anything the shell doesn't offer, including permitted commands, should get the same "<cmd> is not supported by this shell" answer, and the window should never be called for it.

Right now `plugin_operation` strips `kPluginPrefix`, splits the rest at the first "|" into a group and an operation, and hands off by group. "event" goes to `event_operation`, "app" goes to `app_operation`, and "window" or "webview" go to `window_.window_operation` after the label check. Each handler then compares the operation text against its known names. For anything it doesn't recognise it builds an error of the form "plugin:<group>|<op> is not supported by this shell". Only an unknown group falls back to the full `cmd` in that message. The knowledge of what is offered is spread over four places, and the window implementation has to reproduce the error text itself.

I'll make the lookup a table keyed by full command name, the `ShellOperations` type declared in shell_operations.h. The bridge fills it once in its constructor from `event_operations()`, `app_operations()` and `window_.window_operations()`, and `plugin_operation` becomes a single find. A miss produces one uniform message from `cmd`, and a hit calls the stored function with `args`. I could keep the group split and only reshape the handlers, but that leaves the names implicit and keeps the window answering for names it doesn't have. A table gives one answer to "what does the shell offer", and the window only lists what it really implements. The `WindowOperations` interface changes to return its table, asked once at construction. The GTK shell then builds its table from its window parts instead of owning a big if-chain, and that code can probably move to its own file.

The stored functions capture `this`, so the bridge must not be copied. I'll delete the copy constructor and copy assignment. That also removes the implicit move, which is what I want, and the header comment should say why. The app values can be captured when the table is built, because `identity_` doesn't change after construction. The event handlers read `listeners_` and `next_event_id_` through `this` at call time. `emit` and `emit_to` share one function, as they already behave the same.

There are edge cases in the ordering. The "label must be main" check has to stay ahead of the lookup for window and webview commands, so a foreign label still gets "window not found". Since the group is no longer split out, I'll test for it with `starts_with` on the two prefixes. The event name used to be validated before the operation was dispatched. Now each event handler validates it through a small `event_name` helper. That means an unknown event operation with a bad name now reports "not supported" rather than "invalid event name", and I think that is the more honest answer. `page_reset` still clears the listeners, and the table doesn't need touching there.

Other files change along with this one. The bridge header gets the new member, the new private declarations and the include. The GTK shell's window code becomes a table producer. The test fake window switches to offering only "plugin:window|title", still recording the call so the existing test holds.

A new test should take several commands that the permission set allows but the shell doesn't offer. Those are an app one, a path one, a tray one, a window one and a webview one. Each should come back with exactly "<cmd> is not supported by this shell", and the fake window's recorded operations should stay empty, proving misses never reach the window. The same test should also check the constant answers for `supports_multiple_windows` (false) and `bundle_type` (null). The existing tests for events and window operations should keep passing unchanged.